The add-data thread's queued calls to the owner's thread (progress delivery, failure delivery, end handling) trip the sanitizers. A call object is created on the adder's thread and freed on the owner's, so they report a false race. The sanitized runs should be clean, with the same delivery behaviour.

Today TAddDataThread queues DeliverProgress, DeliverFailure and HandleEnd to the owner's thread through QMetaObject::invokeMethod with a member pointer and Qt::QueuedConnection. With a member pointer, Qt builds the call object right there, on the adder's thread. The owner's thread destroys it after running the slot. The only ordering between the two is Qt's event-queue lock, which sits on a futex the sanitizers cannot see, so they flag the allocation and the free as unsynchronized. If I invoke by method name instead, Qt allocates and frees the whole call itself, which avoids the false report. Name-based invocation needs the three methods to be known to the meta-object, so I mark them Q_INVOKABLE.

I wrap the call in one private helper, postToOwner, so the comment explaining why it goes by name lives in one place. A misspelled name would otherwise fail at run time with only a warning, so the helper asserts on the bool that invokeMethod returns. Every call site keeps its ordering. In run, the HandleEnd post still comes before the m_ended store. In PostProgress, the exchange on m_progressPosted still gates the post. In ShowFailure, the flag still goes up before the post and the wait still follows it. A test should run an add under the sanitizers and check that no race is reported, that progress, failure and end are still delivered on the owner's thread, and that each of the three posts returns true.